Reading, writing or appending to a path that names a FIFO, a device or a socket misbehaves. A FIFO with no reader or writer blocks the open forever, which stalls the event thread. A device like /dev/zero never stops being read, and output written to one is simply lost. Every file operation should fail promptly with a clear file-access error when the name does not hold a regular file, and none of them should wait on another process.

Today writeWithFlags and readBytes call layerOpen directly. The appender does the same, and then runs its own fstat. FileReader calls ::open itself and rejects only folders, by way of fstat and EISDIR. None of these checks the file type before opening, and a blocking open of a FIFO sits waiting for the other end. I want one helper, openRegularFile, that every open goes through. It stats the name first, using lstat when O_NOFOLLOW is set, so that a FIFO or device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor to catch anything swapped in between. A folder gives EISDIR and a link gives ELOOP, matching what the open itself would report. For everything else the system has no fitting errno, so I pick EOPNOTSUPP as kNotRegularFile. It arises nowhere else in file I/O, so it can map to the failed-access code 75. I use a constant rather than just doing the mapping because callers need that errno to carry through.

If the open fails with ENXIO, that means a readerless FIFO or a socket came under the name after the stat, so I map it to the same error. The helper can hand back the stat result, which lets readBytes, FileReader and the appender drop their own fstat calls. When the first stat fails, the open is left to report why, which keeps ENOENT intact for the appender's create-on-missing path. Tests should cover a FIFO with no peer, which must return at once with the new errno, a folder giving EISDIR, a link under O_NOFOLLOW giving ELOOP, and ordinary files still reading and appending as before.